DataTable has two places that append an empty null cell to every column when a row is added: AddRow and AppendRowQuietly. Each carries its own copy of the per-kind switch. The copies can drift apart, and a new column kind would have to be handled twice. The null-cell append should be defined once, and both paths should behave exactly as they do today.

Today AddRow walks the columns. For some columns it calls ResizeColumn and continues. For the others it pushes 1 onto nulls, then pushes 0.0 for kReal, 0 for kInteger, or an empty span otherwise. AppendRowQuietly repeats the same switch for every column before returning m_rowCount++. The only difference between the two copies is that one uses spans.emplace_back() and the other uses push_back({}), and both value-initialise the span. I'm moving the body into a private static helper that takes a Column&. It needs no table state, and static makes that plain. Both loops will call it. AddRow keeps its ResizeColumn branch and its EndChange call, and AppendRowQuietly keeps its row-count return. The header gets the declaration next to ResizeColumn.

I'm keeping this as a helper over columns rather than folding it into ResizeColumn. ResizeColumn takes a target row count and probably does more general work, so an append of one cell stays cheaper and clearer. A test should add rows through both paths across real, integer and text columns. It should then check that every new cell reads as null, that the vector lengths match the row count, and that AddRow still returns m_rowCount - 1.